The virtual printer always looks healthy, so nobody can demonstrate or test how the service reports a printer that is offline, paused, out of paper, has a door open or is in error. We want a way to switch those states from outside.

VirtualPrinter today only files each raw document in its folder. It has no notion of a state, so the spooler wrapper that merges it with the operating system's printers has nothing to answer when the new state watch asks about it. The watch and the status text need some printer that can go into trouble on demand. Hooking a real CUPS or Winspool queue into a test is awkward, and the virtual printer already lives in a folder that tests control. So I give it a State() that reads a plain state file in that folder. The first word of the file picks the state.

If there is no file, the answer is Ready. Known words map to their states, "ready" included, and anything else gives Unknown rather than falling back to Ready. That way a typo shows up instead of hiding. SpoolerWithVirtualPrinter::StateOf has to send virtual-printer names here. Tests should pin each word, an unknown word, an empty file and a missing file.